The users-import suite has a test that cancels an import after the first, a middle and the last of three users and then requires the database file to match its earlier state byte for byte. That comparison is fragile: it forces a WAL checkpoint and reads raw file bytes, and it pins down storage details rather than what users see. I want the suite to stop depending on exact file bytes, while the guarantee that a cancelled or failed import keeps nothing is still covered.

Today ACancelledImportLeavesTheFileAsItWas builds a plan for kThreeUsers and runs UserImport with cancelRequested set to fire once onProgress reaches 1, 2 or 3. It then expects Cancelled, zero added and an empty trail, and it also compares fileBytes before and after. On SQLite, fileBytes runs PRAGMA wal_checkpoint(TRUNCATE) and reads hrFile. On a server backend it instead joins hrUsers with the trail. So the byte check means two different things depending on the backend. On SQLite it rests on the engine never touching the file when a transaction is rolled back, which is not a promise the import code makes. Header counters, page reuse or checkpoint timing could all make the test fail while the import behaves correctly.

I am removing the test together with fileBytes, rather than loosening the comparison into a row-level check. The test that follows it already covers a fault at any call inside the run's transaction, commit included. It probably already asserts that nothing is kept, and a cancel between users is one more way of leaving that same transaction. Before deleting fileBytes I still need to confirm nothing else in the file calls it. trail stays, since other tests use it. The QFile use may then be dead, but any include can stay for now. If the cancel path turns out to end the transaction differently from a fault, I would need a check that a cancelled run adds no users and writes no trail. That check should look at hrUsers and trail, which work on both backends, and not at file bytes. I also need to make sure that coverage for the last-user cancel, where done equals the total, is not lost.